Changing the "GUI Scale" while the editor window is open currently throws the window away and opens a new one. The window manager then places it again: plain twm even asks the user to place it by hand, and wherever the user had put the window is forgotten. The window should instead stay the same window, take its new size, and keep its place. Without a window manager, a window that grows past the right or bottom screen edge should move back just far enough to stay reachable. Closing windows should not leak colormaps, nor let late X errors about them end the program.

Today WindowChanged in the X11 backend handles any new size or scale bluntly. It calls WindowGone and, if the window is still visible, WindowShown again. The X window is destroyed and a fresh one is created. The size hints in WindowShown carry PPosition with the frame's x and y. A window manager still treats the new window as a newcomer, though: twm makes the user place it, and others put it wherever their policy says. WindowShown also builds a colormap inline as an attribute, and nothing ever frees it, so every rescale leaks one.

My plan is to resize the existing window in place. I will move the size-hint code into a small helper, SetSizeHints. Its position is optional, since on a resize I must not re-announce a position. WindowShown calls it with the frame, and WindowChanged calls it with none. The order matters here. The hints pin min and max to the old size, so a window manager would clamp any resize request back to that size. New hints therefore go out before the resize. To know whether the size actually changed, Shown needs to remember the width and height it was made with. It also needs to keep its colormap, so that WindowGone and the destructor can free it with XFreeColormap.

There are two cases, depending on whether a window manager's frame sits around the window. I judge that by s->frames, which probably records reparenting ancestors. With no frame, the window's Frame() follows the server, so XMoveResizeWindow to that corner also carries out any move that was asked for. On a resize with no frame, the window's far edge may go past the screen, and nothing else would bring it back. So I clamp left to max(0, screenWidth − width), and top the same way for height. Only the side that overflows moves, and a window bigger than the screen pins to 0. With a frame, the window manager owns placement, so I only call XResizeWindow and leave the corner alone. When nothing was resized and a frame is present, nothing is sent. After a resize, the image is freed and made again at the new size, and the stored size is updated. The flush is skipped if the connection was lost meanwhile.

Destruction also needs care, because destroying windows ourselves makes a race visible. A close can cross with events about a window that is just appearing, and the server's error may arrive after we have let the id go. Today the vanished list only gains ids on DestroyNotify and never shrinks. I will route every destruction through a Retire call on X11State. It destroys the window unless another client already did, and it records the id together with NextRequest. Each pass of RunOnce then drops the ids whose request LastKnownRequestProcessed has passed. The DestroyNotify handler stops pushing to vanished itself. The error handler is meant to accept any error whose resource it owns, and dialog windows are meant to be tracked and retired the same way. I still need to confirm that against those files.

The destructor now retires both field windows and shown windows, and frees each colormap. WindowGone frees the colormap whether or not another client destroyed the window, because a colormap outlives its window. It does so only while the connection is alive.

Tests should pin down several things. A scale change keeps the same X window id. The min and max hints equal the new size, and they carry no PPosition. In a frame, the window's corner is unchanged. With no window manager, a window grown past the right or bottom edge lands at exactly screen size minus its size, or at 0. A move with no size change is honoured. Repeated rescales and closes leave no colormaps behind. An error about a just-retired window is swallowed, and the id drops out of the retired list once the server has answered past it.